The window test fixture reaches the application through a nullable global `App()` pointer and guards against it being absent. The application is being split so pane filling no longer depends on it. The fixture should work against an application it reliably holds, and its includes should be tidy.

Today `WindowTest::Start` calls `App()->InitInstance` under `ASSERT_TRUE`. `TearDown` calls `ExitInstance` only when `App()` is non-null. `PaneFill` now takes a `RecorderState` and a `PaneRegistry` instead of `CRecorderApp`, and gets its progress dialog through `SetProgress` from the main frame. So I want the fixture to use an `app()` accessor that returns a reference rather than the global pointer. The global pointer route probably gets retired along with the rest of the untangling. While I'm here I'll move the `records/PaneFill.h` and `support/MessageBox.h` includes into alphabetical order with the others.

Dropping the null check changes one case: `TearDown` can run without `Start`, for example when a test never starts the window or `InitInstance` fails. Then `ExitInstance` runs on an application that was never initialised. I still need to check that `ExitInstance` tolerates that. The existing window tests should show that teardown is clean both with and without `Start`. They should also show that the panes still fill and page 1 still appears now that `PaneFill` no longer calls `ShowPage` itself.